Replay only finds terminals on UDP port 1701, so captures of terminals serving on other ports, with the same protocol, replay nothing. A traffic log that spans several sessions (the terminal restarted and wrote a new session line) is merged into one timeline. The merged timeline mixes days and requests that don't belong together. Field values holding non-ASCII text, such as accented names in the terminal's Windows-1252 code page, appear as bare hex. I want terminals named by address and port, with `--terminal ADDR[:PORT]`. I want a log's sessions listed and one chosen with `--session N`, the last by default. Values should be shown as readable text.

Today `terminals_in` and `take_fields` skip any datagram whose terminal side is not `terminal_port`, and they key a terminal by its address alone. The packet reader also drops everything off that port, so a terminal on another port never gets through. The reader now also keeps datagrams that carry the record's marker on any port. With that, the replay side has to identify a terminal by address and port together. Otherwise two terminals on one host would merge, and the port check would throw the new datagrams away. I am adding a small `terminal_side` helper that gives "ADDR:PORT" for the side a request goes to and a reply comes from. Both loops will use it, so they can't disagree.

A traffic log records no address. The reader no longer fills in `terminal_port` for it, so the helper must return "" when the address is empty. That keeps the existing "the logged terminal" wording, which tests `terminal_.empty()`. For `--terminal`, I accept either the exact "ADDR:PORT" or a bare "ADDR", matched against the part before the last colon. A bare address that serves on two ports is ambiguous. In that case I report the list of terminals rather than silently picking one, and the error text now names `ADDR[:PORT]`. "No terminal X" stays reserved for a choice that matches nothing.

The log reader now numbers sessions from its session lines and stamps each datagram with `session`. Packet captures probably leave it at zero. So before sorting, the constructor filters to one session: `take_session`. If nothing has a positive session, the input is a packet capture and `--session` there is an error. Otherwise the default is the highest-numbered session, which is the latest run. An unknown number fails with the sessions listed. I considered replaying all sessions back to back, but their clocks restart and their terminals' state does not carry over, so choosing one is the honest option. The list of sessions goes at the top of `head_`, so the later "terminals found" line must append to it instead of assigning.

Listing a session gives its datagram count and, when a session line dated it, the start date and time. A log without session lines counts from the first day of 1970, and the day rolls over as time wraps. For that reason I print a date only when the first datagram is at least two days past the epoch. That is a heuristic. A dated session can't plausibly fall inside it, while an undated log rarely spans that long.

For values, the old rule was "all printable ASCII, or hex", so one accented byte turned a whole name into hex. Now every byte goes through the code-page table and is written as UTF-8. A control byte, DEL, a byte the page leaves undefined (U+FFFD), a backslash or a quote becomes `\xNN`, so the output stays unambiguous and still round-trips. Trailing zero padding is still stripped, but an all-zero value now shows as "" rather than hex. Zeros inside the value still appear as `\x00`.

Tests should cover several cases. A capture with a terminal on a non-default port should be found and named "ADDR:PORT". Two ports on one address should fail for a bare `--terminal ADDR` and work with the port given. A log with two session lines should replay the second by default and the first with `--session 1`, with dates in the listing. `--session` on a pcap, or an out-of-range number, should give the stated errors. Byte 0xE9 should show as é, and 0x81, a quote and a backslash as escapes.